Network up/down handling for hotplug timer entries lives in two near-identical helpers and a small compare-and-store helper. They repeat the same kind filter and differ in how they write back, so the rule is hard to see and easy to break. I want one plainly documented place for this, with unchanged behaviour. On connect, each hotplug or hotplug-shutdown entry not yet started starts exactly once. On disconnect, those marks clear so the next connect starts them again.

Today `NetChanged` takes `listMutex_`, then calls `NetworkUp` or `NetworkDown` under the lock. After releasing the lock it runs `StartProfile` for whatever was collected. `NetworkUp` copies each entry with `list_.Get`, skips entries that are not `kKindHotplug`/`kKindHotplugShutdown` or are already started, queues a `TStart`, sets `started` and writes the entry back. `NetworkDown` copies every hotplug entry, clears `started`, and relies on `StoreIfChanged` to skip the write when the entry is unchanged. Both walk the list with the same kind filter and differ in the target value of `started` and in whether a start is queued. The down case only writes when `started` actually flips, because nothing else in the copy is modified. So the whole thing folds into one loop: skip entries of another kind or whose `started` already equals `up`, queue a start only when `up` is true, and store the entry with `started = up`. That drops the compare helper entirely. I read through `list_.At` and copy before `Put`, so I never modify through a reference while storing.

Collecting `starts` under the lock and calling `StartProfile` outside it stays as is. The declarations of `NetworkUp`, `NetworkDown` and `StoreIfChanged` in the header have to go. I still need to confirm nothing else calls `StoreIfChanged`. Tests should pin down four things. Two "up" events in a row start each hotplug entry once. "Down" then "up" starts it again. Non-hotplug kinds are never started or modified. "Down" on entries that were never started leaves the list untouched.